The stage window pops up its notices and errors on its own: a stage too large for the screen, a display mode it cannot switch to, 32-bit colour falling back to 24-bit. It should tell the operator through whatever message channel the program is given, so that tests and other front ends can supply their own channel.

Today TBlackWin calls the global ShowMessage and ReportError directly. It does this in setStageBounds, when the stored size does not fit and differs from the last size noticed. It also does it in switchDisplayMode, when no device can be made, when the exclusive level fails, when 32-bit falls back and when the mode is unsupported. Those boxes run nested loops, which the sequencer already has to guard against. Binding the stage to them also means a test on a real X server cannot choose how messages behave. I'll take an OperatorMessages reference in the constructor and keep it as messages_ beside show_. Notices go through tell and errors through report, with the same texts and constants as before. I won't use a setter or a default argument, because every owner should have to decide where messages go.

The constructor is no longer a one-argument constructor, so explicit can go. Every caller has to change. KestruneWindows passes its messages_. The X11 playlist test passes a MessageBoxes, which it must declare before the stage so the object outlives it. PlaybackSequencer gets the same treatment. A test should pin down a few things. An oversized stage is told once per change of size. Each failure path reports the right constant. The 32-to-24 fallback is told before the second attempt.